When a form is shown modally while another window of the program stays on top (for example the find dialog, or a topmost movie or main window), that window can cover the modal form. The user then cannot see or answer the form, even though the rest of the program is blocked. Modal forms should always come up in front of such windows.

Right now TForm::ShowModal clears modalResult_, sets modal_, applies Qt::ApplicationModal, shows the form and runs a QEventLoop. Afterwards it restores Qt::NonModal and hides the form if it is still visible. Nothing puts the form above the program's stay-on-top windows, so one of those can sit over it. TQtServices::MessageBox already handles this for message boxes by scanning QApplication::topLevelWidgets. It lends WindowStaysOnTopHint to the box when any visible top-level window has that flag. Copying that loop into ShowModal would add a second copy, and the file and print dialogs and the preview form have the same gap.

So I am moving the logic into a shared helper in platform/gui/ModalStacking.h and calling it here before the modality is set and the form is shown. The helper reports whether it raised the form. Unlike a transient box, a TForm outlives its modal run and can be shown again without modality. If it was raised, I drop the raising once the loop ends and the form is hidden, through a matching take-back call. I also need to update the ShowModal comment.

A test should check two cases. First, with a visible stay-on-top window present, the modal form stands in front of it. Second, once ShowModal returns, the form no longer carries the raising, and it is left alone when nothing needed raising.